The JSON item skipper has one body shared by several callers. Only one of them, the scanner's expansion path that passes a container-ends cache, ever remembers container ends. The other forms (plain and stop-polled) still pay at runtime for that feature: a null check on the cache at every lookup and at every bracket push and pop, plus a vector member inside the loops. The forms that do not remember should compile to loops with no trace of the cache, and their behaviour should not change. Popping an empty bracket list in a remembering skip should also do nothing rather than misbehave.

Today SkipContainer and SkipItem are templated only on Polled. The cache is a runtime pointer defaulting to nullptr. KnownEnd checks it once on entry. TOpenBrackets checks m_ends in Push and in Pop inside the inner loop, and it always carries a std::vector, even when the overload SkipJSONItem(p, end, stop) never hands over a cache. The comment above already says the scanner's loops should carry no trace of the poll. The polling side gets that because `if (!Polled) stop = nullptr;` folds to a constant. The remembering side never got the same treatment, and that is the gap.

I'll mirror the Polled pattern with a second bool, Remember, defaulting to false. In SkipContainer, `if (!Remember) ends = nullptr;` lets the compiler fold KnownEnd's early return. I'll note beside that early return that it is constant in the non-remembering forms. I'll make TOpenBrackets a template and add an empty specialization for false: a constructor that ignores its argument, and no-op Push and Pop. The scanner's loops then lose the vector and the branches entirely. I could have kept one class and hoped the optimizer drops the vector, but the allocation-free guarantee is much clearer with an explicit empty class. A runtime-only cleanup would not remove the member anyway.

SkipItem needs the same second parameter and has to forward it to SkipContainer<Polled, Remember>. Only the overload taking TKContainerEnds* should call SkipItem<false, true>. The default of false keeps every other call site compiling unchanged and non-remembering. I should probably still grep for other callers of SkipContainer or SkipItem that pass ends, because with the default any such caller would now silently drop its cache. That is a behaviour change I must not introduce by accident.

In the remembering Pop I'm also adding a guard for an empty m_open. It is cheap, and it means an unbalanced pop can never call back() on an empty vector. The remembered entries themselves still only go in when the span after - open reaches MinBytes, the same as now. Tests should cover three things. The remembering overload should still fill the cache and reuse a known end on a second skip. The plain and polled overloads should return the same positions as before on nested arrays and objects, including truncated input returning nullptr. Passing a cache through a non-remembering instantiation should leave the cache untouched.